The texture module's open and close callbacks for engine module 0x408 can only be reached through the module descriptor, because they have internal linkage. Other code, such as tests or alternative module setups, cannot call them directly. They should be public, declared in the texture header, and named in line with the public texture API.

Right now TextureModuleOpen and TextureModuleClose sit inside the anonymous namespace, together with helpers like BlockAt and DestroyFreeLists. Open zeroes the block and sets it up. Close releases the scratch buffer and the free lists. The only way to reach them is through the function pointers in gxTextureModule. I want to move the closing of the anonymous namespace up so it ends just before the open callback. That keeps the helpers internal and gives the two callbacks external linkage. I will also rename them GxTextureOpen and GxTextureClose to match GxTextureCreate and the other public names, and declare them in the header, noting the 0x408 module id. The raster, image and resources modules get the same treatment, so all the modules follow one pattern.

The behaviour of the two callbacks does not change, and the descriptor just points at the new names. Any caller that used the old names probably needs checking. A test should call GxTextureOpen and then GxTextureClose directly on a zeroed instance buffer at some offset, and check that both return the instance and that close leaves nothing allocated.